Two template helpers in this file, parse_list and parse_bulk, spread their template header and signature over two lines. The rest of the project is being brought to one consistent formatter layout, and these two stand out. Reformat them to match, with no change in behaviour.

Right now parse_list and parse_bulk each put "template <typename ...>" on a line of its own, with the function signature on the next line. That is the only thing out of line with how the other files are being formatted now. The formatting pass elsewhere already wraps long lambdas and test calls, packs comment alignment tighter, and spreads long initializer lists one item per line. Under that style, short template declarations go on the same line as the signature, and both of these still fit within the line limit when joined. So I join them. I leave the bodies alone: the mid offsets, the 4- and 28-character loop bounds and the 2048 cap stay exactly as they are.

I am not hand-picking which lines to adjust. That would drift the next time the formatter runs, so the layout should be whatever the formatter config produces. Since only whitespace moves, nothing new needs a test. The existing list and bulk answer tests cover these parsers and should simply still pass.